When a repair or an index rebuild is cut short, it can leave work files behind. Today a start only clears those left beside the main database, and even there it misses the work files of an index rebuild. A cut-short repair or index rebuild of the settings database or of the print database leaves its files lying in the folder for good. A leftover that holds rows its database lacks can be lost or go unnoticed. What is wanted: at start, such leftovers beside every database the program keeps are cleared. One holding rows the database lacks is kept under its own name and named to the user, as for the main database.

At present ClearLeftoverWorkFiles builds a single list of candidates from MainDatabaseFiles. That list is the backup, resort and restore work files, the new backup, the ".part" file and db::RepairWorkFiles of the main file. It then clears each of them, keeping and naming any file that holdsRowsNotIn the main database. Two things are missing. The ".reindexing" file and its journal, left by a cut-short index rebuild, are not in that list. And nothing looks beside the settings, print and form databases at all. So "SETTINGS.Mdb.repairing" or "CRYSPRIN.mdb.reindexing" can stay in the folder forever. A settings repair that holds a changed rate goes unmentioned.

The loop body already takes the database it compares against only through `files.main`. So I pull that body out into a clearWorkFilesOf(database, candidates) helper. A small mendingWorkFiles(database) gives the repair files plus ".reindexing". The main start path keeps its own extra candidates and calls ClearNotedWorkFiles as before. A new ClearLeftoverMendingFiles runs the helper over the other databases. I keep ClearNotedWorkFiles out of the helper, so it still runs once per start. The user message and the aside name already come from whichever database is passed, so a kept settings file gets a settings-based name. I call ClearLeftoverMendingFiles right after CheckShippedDatabases, once the shipped databases have been checked and mended. Calling it earlier could let the clearing compare against a damaged database, or remove a repair's work file while that repair still matters. The journal is removed along with the file. That depends on removing "-journal" succeeding when no journal exists, as the existing loop already assumes.

Some edge cases need a look. A leftover that is a plain copy must be removed silently. A read-only folder still leaves copies without a word. Because each database is cleared separately, two databases may each raise their own notice.

The leftover test table grows four cases. The first is a main-database index rebuild with a journal, where both files are cleared. The second is a settings repair built but not put in place, where the work file is cleared and SETTINGS.Mdb stays. The third is a print index rebuild, where the work file is cleared and CRYSPRIN.mdb stays. The fourth is a settings repair whose Setup row has UIFLimit changed, so it holds rows the settings lack. That one must be kept byte for byte under a "work file kept" name. The check on kept files has to match any database's prefix now, not only ZNVadid2020's. The file's header comment should also say work files beside the program's databases, not only the main one.